Turning a loaded 24-bit bitmap into a QImage copies every row of pixel data, even though the file's blue-green-red rows are already in a layout Qt can show directly. Large 24-bit pictures, including file-mapped ones, therefore cost twice their memory and a full copy on every conversion. The wanted outcome is that the image shares the picture's own pixel memory without copying. Both bottom-up and top-down files must still come out the right way up. The image must stay valid after the picture is destroyed, and writing to it must never alter the picture.

Today the loader keeps uncompressed rows in file order. For a positive header height that means bottom-up. `storedRow` flips the line index when `header_.height > 0`, so `plainImage` can copy each row into a fresh QImage in display order. A QImage can only wrap a buffer whose first row is the top one, so sharing is impossible while bottom-up files keep their file order. The fix is to put rows from the top in memory as they are read. A new helper maps a file row to its memory row, reversing the index when the height is positive. A `readRows` step reads a top-down file in one go and a bottom-up file row by row into the reversed slots. `readBitFields` uses the same mapping, because its widened 24-bit output has to be top-down too. `storedRow` then just indexes by line, and the ToImage and class comments change to match.

An alternative is to flip only in `plainImage`, or to keep the copy and mirror it. That still copies, which is exactly the cost to remove. RLE data stays compressed and isn't touched. Indexed depths still copy, because they need a colour table and, at 4 bits, nibble expansion. With 24 bits gone from the copy switch, the default case can become the 8-bit memcpy.

`DibPixelMemory` has to hand out shared ownership. `block_` becomes a `shared_ptr`, and `SharedImage` builds a QImage over a const pointer whose cleanup callback drops a heap-held copy of that `shared_ptr`. The const-data constructor gives copy-on-write, so a write to the image detaches it. I return a null image, and delete the holder, if the sizes don't fit or QImage refuses; the caller throws out-of-resources. The `shared_ptr` needs to keep the `Release` deleter so mapped memory is still unmapped properly; that needs checking in the constructor. Tests should load a 24-bit file both heap-backed and mapped, write into one image, check that a fresh image is unchanged, then destroy the picture and check that an earlier image is intact. They should also check that a positive-height bitfield file comes out flipped relative to the negative-height one.